When a batch of charges is refused because a row has no quantity, or because a row has no amount, the messages the user sees should stay exactly as they are: they name the row number plus the row's code and description, and tell the user to enter the quantity or delete the row. Today those two messages are assembled separately in two near-identical blocks. Keeping them word-for-word consistent takes edits in two places, and the wording can easily drift apart. The wanted outcome is one shared wording for both cases, with only the missing item differing.

In ShowRefusal, the NoQuantity and IncompleteRow cases each do the same three steps. They find the offending row, with RowWithoutQuantity or IncompleteItemRow. They build a label from the trimmed text of grid columns 2 and 3, joined by a space and trimmed again. Then they show an Information box with an Ok button and the "MESSAGE" caption. The only textual difference is the word "quantity" versus "amount". Both also ask the user to "Enter its quantity", even for the amount case. I keep that wording, because the point here is consolidation, not rewording.

I'll define a small lambda at the top of ShowRefusal. It captures the box and the grid by reference and takes the row and the missing word. Each case then calls it in one line, and the braces that only existed to scope the local `row` and `line` variables can go. I prefer a lambda to a new free function because nothing outside ShowRefusal needs this message, and the lambda reaches the box obtained from program::box without extra parameters. I also don't want to fold the two refusal kinds into one case with a ternary, because each kind has its own row finder. Keeping the cases separate preserves that pairing. The other refusal cases stay as they are.

The format string keeps the same argument order. The row number goes into %1 through the first arg, and then the line and the missing word go into %2 and %3 through the two-string arg overload. I need to check that the multi-arg overload substitutes both placeholders in order. A test should pin down the exact text for each refusal, including a row whose code or description is blank, where the outer trim collapses the label. It should also confirm that the icon, the buttons and the "MESSAGE" caption are unchanged.